The parser's view of where the caret stands after a parse is scattered across many public fields on the parser: in-tag flags, the current tag and attribute, value position, quotes, contexts, doctype identifier, data-* names, auto-close positions, fix-up tags. Tests, the caret dump tool and the managers each reach into these fields by name. The scan's internal bookkeeping is mixed in with them. I want the caret's context to be one value that readers can get from the parser as a whole, read-only, apart from the scan's bookkeeping. Tests should also have a single way to drop the schema's tags it holds.

Today TMLParser keeps the caret's outcome as loose public members: FInTag, FInClosingTag, FCaretInTagName, FInScript, FInStyle, FInCDATA, FIsXML, FCurrentTag, FCurrentAttr, FValuePos, FQuote, FQuoteEnd, FCaretOffset, FCaretAttrName, FLastWrittenName, FDocTypeIdentifier, FDataAttrNames, FAutoClosePositions, FContexts, FFixupTag and FFixupParent. They sit in the same block as the tag stacks, callbacks, producer, line bookkeeping and XSL output. The section comment says the symbol manager and the completion manager read all of this. So a reader cannot tell the caret's answer apart from the scan's working state. Anyone outside the parser can also write any of it.

I will gather the caret fields into one struct, TMLCaretContext. The parser holds it privately as FCaret. Readers get it through a const accessor, Caret(). SetCaret lets a caller install a context of its own, for tests or for a schema that is about to go. I considered plain getters for each field, in the style of GetInDocType and GetCurrentCol. That would add about twenty accessors and still not show which fields belong together. A single value also makes the result easy to copy or compare as a whole. FProducer, FTagStack, FOpenTags and FAttrValues stay where they are, because the symbol manager reads the open elements and the caret's attribute values while a parse runs. I will reword that section's comment to say exactly that. FCaretPos, FDocTypeAtCaret, FInDocType and FContextPositions are scan state, not part of the answer, so they stay outside the struct too.

FCaret has to sit in the private section, so outside code reads it only through Caret(). Inside the parser every use becomes FCaret.X. That covers the destructor's auto-close clear, PopTag's IsXML checks and its CurrentTag/InTag update, PushAutoCloseTagPos, NewUnknownElement's fix-up, the cached CaretOffset, PushContextPos and PopContextPos, and the doctype identifier in HandleString. Kept() still ties the checkpointed fields by reference, so it must point into FCaret. That covers CurrentTag, FixupTag, LastWrittenName, DocTypeIdentifier, DataAttrNames, AutoClosePositions, ValuePos.Col, IsXML, Quote and QuoteEnd. The tuple still has to line up with TMLParserCheckpoint::Fields() type for type. The field order stays as it is, so the checkpoint side should not need a change, but I will check that. GetInAttribute and ClearAutoCloseTagPosStack also switch to FCaret.

The struct holds ref-counted schema tags: CurrentTag, CurrentAttr, FixupTag and FixupParent. Tests today reset FCurrentTag, FFixupTag and FFixupParent by hand before clearing the manager's tags. CurrentAttr was never released there. ReleaseTags will reset all four, so tearing down a schema does not leave a stale reference behind. The defaults have to carry over exactly: ValuePos {-1, 0}, CaretOffset -1, quotes 0, and the flags false. CaretOffset() still relies on a negative value meaning "not yet converted". Wherever the parse resets these fields, which I still need to find, it has to reset the struct's copies.

Outside the parser, the caret-dump tool's JSON output and the scan tests switch to reading through Caret(). The completion and symbol managers probably read several of these fields too. I will go through them and move each read to Caret(). A write from outside would now fail to compile, and that is the point. If a manager really does need to write, it should go through SetCaret.

For tests, the existing caret-state cases already check InTag, InClosingTag, CaretInTagName and GetInAttribute. They run both through the edit view and through a stream. Passing unchanged through Caret() shows the move kept its meaning. The open-quote, doctype and context tests cover Contexts, ValuePos.Col and DocTypeIdentifier. I would add a check that ReleaseTags leaves all four tag pointers empty. I would also add a check that resuming from a checkpoint still restores the kept caret fields.